Desktop notifications on freedesktop servers can only be clicked: the buttons a request asks for, its progress value and its wish to stay until closed never reach the server. The delegate also cannot tell a click from a button press or from the user closing the notification. A fast run of notifications under one identifier, such as copy progress followed by its result, can leave several on screen instead of one replacing the other. Requested buttons, progress and persistence should reach servers that support them, the delegate should learn which action or dismissal happened, and rapid updates should replace each other.

Today `add` takes a serial, asks for the server's capabilities, lets a frontmost app's delegate veto the banner through `willPresent`, and then `notify` sends Notify. When the server has the "actions" capability, `notify` offers only "default"/"Show". Its hints carry just desktop-entry and category, and the timeout is always `serverDefaultTimeout` (-1). When the reply comes back, the server id is stored in `m_serverIds` and `m_shown` records the identifier and user info. `actionInvoked` ignores the key it is given. `notificationClosed` ignores the reason and only forgets the notification. So the request's actions, `percentDone` and `expires` are dropped, and a response carries no action.

The overlap bug comes from ordering. The id a new Notify replaces is probably looked up in `m_serverIds`, and that map is filled only when an earlier reply arrives. If "1 of 3", "2 of 3" and "Copied" are added back to back, each Notify goes out before the one ahead has been answered. None of them knows the id to replace, so they stack up on screen. I could try to patch the replace id afterwards by closing the stale one, but that makes the screen flicker and adds a race of its own. Instead I serialise adds per identifier. `m_onItsWay` maps an identifier to an optional waiting add. When nothing is in flight, the add is sent at once and an empty slot is recorded. When an add is already in flight, the new one takes the waiting slot, and any add already waiting there is answered as succeeded through `answerLater` without ever going out. It is superseded, not failed, and intermediate progress is not worth showing. Each add keeps its own serial, so a withdrawal via `m_withdrawnBelow` should still apply to it.

To free the slot on every path, I wrap the handler in `send`. The wrapper calls `sendNext` before the caller's handler, whether capabilities failed, the delegate suppressed the banner, or Notify replied. `sendNext` either erases the entry or sends the waiting add and clears its slot back to "in flight". Calling it first matters because the handler may add again under the same identifier.

In `notify`, I append each requested action's identifier and title after the default pair, and only when "actions" is advertised; a server without buttons gets nothing. I remember the offered identifiers in `Shown`. `percentDone` becomes the "value" hint, clamped to 0–100. A non-expiring request gets timeout 0. In `actionInvoked`, only keys we actually offered are passed on. Anything else, including "default" or an unknown key, counts as the click (`defaultActionIdentifier`), so a server cannot invent actions. In `notificationClosed`, reason 2 (closed by the user) reaches the delegate as `dismissActionIdentifier`. I forget the notification before calling the delegate, since the delegate may add or withdraw again. Expiry and our own closes stay silent.

Elsewhere, `Shown` needs the action list, `WaitingAdd` and the new members go in the header, and the header comment should describe actions, dismissal and the one-at-a-time adds. `NotificationResponse` needs an action identifier. The in-memory service should be able to click a named action (refusing one that was not offered) and to dismiss.

Tests should pin down several things. The Notify action list is "default", "Show", then the requested pairs. "value" is 42 and the timeout is 0. An unoffered key and "default" both arrive as "default". Only a reason-2 close yields "dismiss". A server without actions gets an empty list but still the hint. Three quick adds under one identifier all answer successfully, yet only the first and last reach the server, the last replacing the first.